Each setting's details, such as which field a control edits, a slider's range and page step, its command-line flag and its reset, are spread across the window layout code and other places, and they can drift apart. I want one options table to describe each setting so the window and the batch flags read from it. That table has to name controls by their identifiers, but today those identifiers belong to the main window header.

Right now the ControlId enum lives in this window header, and the header already includes core/settings.h and platform/window_model.h. The new options table in core names each option's control by id, for example kIdStereoTuning, kIdDepthList, kIdSharpenAmount and kIdResetSharpen. So the ids need to sit somewhere core can include without pulling in window or platform code. I'm moving the enum unchanged into a small core header, core/control_ids.h, with the same values in the same namespace. This header then includes it, along with core/options.h, so existing users of the ids keep building without edits. I prefer this to making options depend on the window header, because that would turn the layering upside down and tie batch builds to window code. I'm not renumbering anything, since menu items and buttons share these fixed integers.

The layout code follows from this. Row drops its field argument and looks the field up with OptionOfControl. It takes that field only when the row is a check box or a slider. Slider gets its low, high and page values from the table. Slider dereferences the lookup without checking it, so every slider id needs an entry. Probably a test should check that each slider's range matches the table, and that each check box still binds the field it bound before. That covers StereoOn, DepthOn, AutoSave and ShowInputVideo.